When the undo images are kept as files, loading a large JPEG currently decodes only the whole picture. The canvas then needs a second decode at its smaller covering scale later. Loading should leave both sizes ready after one load, and it should cost about as much time as a single decode.

Today `PictureLoader::load` makes one choice. When `undo_.keepsFiles()` is true, or a cover fit is not possible, it asks `covering` for the whole picture. Otherwise it asks for the picture at `coverFitOf`. `ScalablePicture` keeps only the most recent decode in `kept_`. So when undo keeps files, the whole picture is decoded and kept, and the reduced picture the canvas actually shows is decoded later, in a separate step. If the reduced one is decoded after that, it replaces the whole one. I split the kept decode into separate `whole_` and `reduced_` slots. I also add `wholeAndCovering`, which runs the reduced decode on a second thread through `std::async` while the whole decode runs on the calling thread.

Edge cases:
- If the covering size equals the full size, or the picture is not a JPEG, `wholeAndCovering` just returns `covering({})`.
- If no thread can be started, a `system_error` falls back to decoding one after the other.
- If either decode fails, the file is refused.

The loader computes `cover` once, and it is empty when no fit is possible. A test should check that a damaged file is still refused. It should also check that a later `covering(cover)` or `covering({})` returns the kept image without decoding again, and that `release` clears both slots.